Checking a list with `--verify` gets several things wrong. With `-w`, malformed lines before the first checksum line are always called "SHA256" lines, even in an MD5 list. A BSD-style line for an algorithm the tool cannot compute, such as SHA512, is only called "improperly formatted". A list read through `/dev/stdin` or `/dev/fd/N` takes relative names from a system folder. Read without `-z`, a list made with `-z` can pass on its first entry alone. When a file can't be opened, the message names the listed name, not the path actually tried. Each should give an accurate, honest result.

Today `VerifyChecksumList` reads the list with `getline` and names each malformed line after `lastAlgorithm`. That is the algorithm of `-a`, or of the last checksum line read, and it defaults to SHA256. Any warning issued before the first proper line therefore says SHA256, whatever the list really holds. I want those early warnings to wait until the first proper line sets `lastAlgorithm`. I collect their line numbers and release them at that point, or at the end of the list if no proper line ever comes, in which case SHA256 is still the fallback. Holding only makes sense when there is no `-a` and nothing proper has been seen yet. I also cap the held set at 4096 so a long run of garbage cannot grow memory without limit. Past the cap, warnings go out at once under the current name.

A BSD line whose tag names something we do not compute deserves its own message. I recognise the shape "TAG (NAME) = DIGEST" with a non-empty tag made only of letters, digits, '-' and '_'. I strip the dashes and underscores, uppercase the rest, and look it up with `HashAlgorithmByName`, so "sha-256" still counts as known. An unknown tag gets "unsupported algorithm TAG". That message names no list algorithm, so it needs no holding and goes out immediately. Like the other warnings, it only appears with `-w`.

`NameFolder` falls back to the current folder only for "-", a descriptor that cannot be stat'ed, or a non-regular descriptor. A here-document, or `/dev/stdin` redirected from a file, can fstat as a regular file. Relative names would then resolve under `/dev/` or `/proc/self/fd/`. Checking the file type cannot tell these apart, so I look at the name instead. `/dev/stdin`, `/dev/fd/…`, `/proc/self/fd/…` and `/proc/<digits>/fd/…` all mean the current folder. While here, the open-failure message should name the resolved path rather than `entry.Name`, since that is what was tried. The FAILED report line keeps the listed name.

For NUL-terminated lists I add a `Zero` option and read with `getdelim` on '\0' instead of '\n'. Without it, a line that contains a NUL is counted as malformed and reported once, with a hint to use `-C -z`. It also makes the whole check fail, even without `--strict`. Without this, a `-z` list read by line feeds looks like a single line and could pass on its first entry alone. The one-time report keeps a long list from flooding stderr.

Several other places have to change with this. The reporter moves from `TVerifyOutput`, with its own `fwrite` and `WriteFailed` flag, to the shared `TCliOutput`, using `Out` and `Message`. I still need to confirm that `Message` adds the "quviro-cli: " prefix and the newline the old `Err` wrote, and that write failures are still tracked there. `TVerifyOptions` gains `Zero`, and option parsing has to let `-z` through with `--verify`. That check lives in `FinishVerifyOptions` and probably needs a look. The header comment should also describe the descriptor-name rule, the path-in-failure rule and the NUL rule.

Tests should pin down several things:
- An MD5 list whose first line is garbage warns "MD5" under `-w`, and warnings keep their line numbers.
- More than 4096 leading bad lines still produce every warning.
- A SHA512 tagged line reports "unsupported algorithm SHA512", while "sha-256" is treated as known.
- A list given as `/dev/stdin` from a file in another folder resolves names against the current folder.
- A `-z` list read without `-z` fails with exactly one NUL message, and passes with `-z`.
- A missing file is reported under the path actually tried.